The core host tests check a lot of what the probe and end-to-end scenarios already check byte for byte: every fatal stop's box and log text, the whole memory report with its banner and section rules, and the invalid-size return. They are also split into many small tests with one assertion per line. When a message or banner changes, the same fix is needed in several places. I want a shorter core test file that keeps only what the scenarios cannot reach, with the text comparisons run from a table, and no loss in coverage of the text, log-cut and guard-byte behaviour.

Today the text helpers are checked with a dozen separate `EXPECT_EQ` lines in one test, and copying, appending and formatting into a short buffer sit in a second test. Each comparison function sees only the pairs someone wrote for it. `text_equal` never sees "abcd" against "abc", and the case-sensitive `text_compare_n` never sees the upper-case pairs. I want one table of pairs, each with a count and the four expected answers for `text_equal`, `text_equal_nocase`, `text_compare_n` and `text_compare_n_nocase`, and I want every pair run through all four. That covers more with fewer lines. The failure message streams both strings so a bad row is easy to find. The existing cases carry over, including the "\xC4"/"\xE4" and "["/"{" pairs that must not fold, and "ab" with count 3, which reaches both terminators. I turn "he"/"hello" into "he"/"HELLO" so the no-case row also differs in case. The buffer-cut checks move into the same test under a comment, because they exercise the same module. The command-line table gets the same compact, clang-format-guarded layout.

The fatal-stop test currently forks once for each of four stops through `expect_stop`: the too-large `log_printf`, `log_abort`, `log_assert_pointer`, and a formatted `log_assert`. Each time it compares the stderr box and the log file exactly. The probe scenario already checks the program's own stops that precisely, so the unit test only needs to show the mechanism once. I keep the formatted assert, which proves both the formatting and the `log_where` location. I also keep the case the scenarios probably can't provoke: a `CORE_ABORT` whose own text is 5000 characters. It must stop with "Last string too large" and leave a log entry cut at `LOG_ENTRY_LIMIT - 9` characters after "ABORT: ". With a single user left, the shared `g_long_entry` and the helper can become locals.

The memory test opens a debug log, sets a 100k limit with 4k quick memory, and compares the whole report: the "Tessel v0.33" banner, the Init and Remove sections, the peaks and the leak in bytes. All of that is report wording the scenarios already print. What stays unique here is the guard bytes 0xCC around a zero-filled block, the detection of writes past the end, the pointer being nulled on return, and the leak rounded to kilobytes. So I start straight with `mem_init(MEM_LIMIT_MAXIMUM, 0)` on a plain `LOG_FILE` log, keep the guard checks, and leak 1016 bytes to get "(1 / 1k)". The 1012-byte leak reported as 1020b goes, along with the banner check.

In the memory death test, the `MEM_RETURN(p, 0)` invalid-size case is one of the probe scenario's checks, so I drop it. I keep the wrong-size return and the limit overrun, and tidy the comment to say those belong to the scenario.

The other host test files need the same pass so the whole suite reads consistently. The FFS test keeps only the no-archive and bad-tag files and loses its byte-helper include. The update, net and regdecode tests merge adjacent tests and shorten their headers. I'll also check that no other test relied on `g_long_entry` or `expect_stop`.

What the remaining tests must still pin down: each table row's four answers, the exact cut lengths in the text and log helpers, the formatted assert's box and log text, the oversized abort's cut, the 16 guard and zero bytes around a five-byte block, and the kilobyte leak line. A rename of a report banner should then fail only the scenarios, not this file.